Today the application's Initialize does nothing, so under Qt the message loop can end as soon as the last window closes, and the batch program stops. Only Terminate should end the application. Code written against the VCL also needs Application->MessageBox with OK or Yes/No buttons, which does not exist yet.

Right now TApplication::Initialize is an empty inline body. Qt's default is to quit when the last window closes, so an application that hides its main form, or briefly shows and closes a dialog, can see Run return with no call to Terminate. I move Initialize out of line and have it turn off quit-on-last-window-closed on the QApplication. The qobject_cast keeps it harmless when the instance is only a QCoreApplication. Doing this in Initialize, not in the constructor, follows the VCL order callers already use: they construct, call Application->Initialize(), and then create forms. The header comment states the contract.

For MessageBox I forward to the existing ShowMessageBox, which HandleException already uses, so I don't need a second dialog path. The documented flags are MB_OK and MB_YESNO, with Yes as the default button and no icon, and the result is IDOK, IDYES or IDNO. A test should check that closing the only window leaves Run going until Terminate is called, and that MB_YESNO with Yes returns IDYES.